Many edits to a study do not mark it as changed, so closing or switching studies can silently lose work. This covers print settings edited in the print dialog, point style, overlays, reading options, graph boxes and point count. Every such edit should count as a change. Opening a study or fitting values should also redraw the graph once, with the right scale and point count.

In main, the print dialog is built lazily, and nothing tells the study that its print settings were edited, even though those settings are saved with it. The dialog will emit settingsEdited when it is left with settings that differ from those it was shown with. I connect that signal to markStudyChanged(sim), and I capture sim by reference as the other hooks do. Comparing on hide rather than on each field edit keeps a cancelled or untouched dialog from dirtying the study.

The callback for an opened study or fitted values currently reapplies the point style, then runs RefreshSimulation and applySimulation itself whenever the graph is visible. LiveCurves will now redraw once on MainWindow::panelEdited, which covers opened studies and fitted values. It also refreshes the point count, and applySimulation will rescale. Keeping the refresh here as well would draw twice. So the callback only calls ApplyPointStyle. Tests should pin down four things: opening a study with the graph visible redraws once, with the new scale and point count; editing print settings and closing the dialog marks the study changed; reopening the dialog and closing it unchanged does not; and a graph that was never created is left alone.